Uploads with names in other scripts come out badly. Every non-ASCII letter is mangled, and a Cyrillic name can shrink to almost nothing. Entry names made from uploads drop those letters too. I want two things. Uploaded file names should keep letters from any script. Entry names should spell those letters in ASCII, such as "ecran" for "écran" and "strasse" for "Straße". Direction overrides, invisible characters, broken UTF-8 and Windows device names must still be kept out. Length limits must never split a character.

Today `safe_file_name` works byte by byte with `std::isalnum`. Each byte of a multi-byte UTF-8 letter is not plain, so it becomes '_', or is dropped entirely while the name is still empty. "икона.png" therefore loses its whole stem. `name_for_upload` has the same flaw in a second copy: it lowercases ASCII and turns everything else into '_'. `path_inside` also builds its `fs::path` from a plain `std::string`. On Windows that string is read in the local code page, not UTF-8. The project-edits code already works around this with its own `from_utf8` helper.

I'll move `safe_file_name` out of this file and its header into a small unit for upload names, next to a shared entry-name function that `name_for_upload` can call. That way both names decode UTF-8 the same way instead of keeping two byte loops. The UTF-8-to-path conversion becomes one shared helper, used by `path_inside` and by the project-edits code in place of its local copy. The decoder has to reject several things: overlong forms, surrogates, stray bytes, bidi overrides and zero-width spaces. It must keep combining accents on the file side but drop them when spelling ASCII. It must cut at 64 bytes only on a character boundary. The device-name check must survive, and empty input must still give "upload". A table-driven test should pin each of these cases, checking both the file name and the entry name for every input.